Other parts of the program need to know whether two paths refer to the same existing file on disk, for example to refuse an operation on a file against itself. Today that check lives only inside the copy routine and cannot be reached from elsewhere. It should be offered as a public file utility that callers can use directly.

Right now `same_file` sits in an anonymous namespace and only `file_copy` uses it, to return `FILE_COPY_SAME_FILE` when source and target are one file. It opens both names with `CreateFileA` using zero access and full sharing, compares the two handles, and closes them. If the first name cannot be opened it reports false. I want other callers to use this, so I make it a public function, `file_is_same`, declared in the header next to `file_copy`. The header is a plain C-style interface that returns `int`, not `bool`, for yes/no results such as `file_name_has_bad_chars`, so I return 1 or 0 and not `bool`. I convert the result only at the two returns and keep the internal logic as it is. Writing a second copy of the check elsewhere would risk the two drifting apart.

`file_copy` now calls the new name, and its behaviour should not change. The header comment should say that the result is 1 only when both names lead to one existing file. A missing first file gives 0. A test should cover two different paths to one file (such as a relative path and an absolute path), two distinct files, and a missing first path. It should also confirm that `file_copy` still returns `FILE_COPY_SAME_FILE` when the source and target are the same file.